The "*CRC" command currently always fails. It should return the frame buffer's check value the way "*CSUM" and "*CSUMB" return theirs, so that users can verify screen contents. The flash-program scenario test should stop expecting "*CRC" to reply "!".

Today row 106 in the command chain dispatches "*C" to row_checksums. For an exact "*CRC" it returns kCmdFailed. Every other "*C" line goes on to row_memory_checks. The stub's own comment says the frame buffer check value belongs with the frame-buffer diagnostics, which were not built. "*FB" and "*speedtest" are likewise just refused stubs. The fix is to handle "*CRC" in row_memory_checks itself. It will feed lcd_framebuffer(), covering panel::kPixels * 2 bytes, into the same reply_check_value used for the flash areas. Then the chain can point straight at row_memory_checks and the stub can go. The "*FB" and "*speedtest" stubs also go, probably because diagnostic_commands now supplies them. That needs checking against the chain's includes.

The scenario test currently asserts that "*CRC" replies "!\r", and that expectation has to be dropped. Its value depends on whatever the framebuffer holds, so this scenario should not pin a specific CRC. The fuzz templates gain "*CRC", "*FB %s", "*speedtest" variants and "*config", so the parser gets exercised on these inputs. A focused test should probably check that "*CRC" matches modbus_crc over a known framebuffer.